The undo text shown when a property is changed in the report designer ("Change font", "Change colour", "Rename", "Change property" and so on) stays in English even when Czech or Slovak is selected. The same is true of some other labels that are kept as plain C strings and passed to tr() later. The extraction tool never sees these strings, so they never reach the translation files. Every text the user sees should be offered for translation. A check should fail when a newly marked text has no Czech or Slovak translation, or when a translation loses its %1-style place markers.

attributeText() maps a property key such as "font", "frameWidth" or "name" to an undo description through a static QHash of const char pointers. At the end it calls tr() on the looked-up value, with "Change property" as the fallback. That call to tr() is correct at run time. But lupdate only collects literals that appear directly inside a tr() call or inside a marker macro. Here tr() receives a variable, so none of the twenty strings and not the fallback end up in the .ts files. With nothing to look up, tr() returns the English source.

I'll wrap each table entry and the fallback in QT_TR_NOOP. The macro expands to the literal itself, so the hash keeps const char pointers and the lookup stays the same. lupdate then picks up the texts in the context of the enclosing class, which is the context tr() will use when it translates them. Another option is to build the hash from QStrings that are already translated. That would translate once, when the static is first built, and would miss a language change made later. It would also make the table depend on tr() at static-init time. Deferred marking avoids both problems. Several keys share one text ("Change font", "Change alignment", "Change frame"). lupdate merges duplicates, so this needs no special handling.

The same pattern shows up in other places: side labels and geometry labels in the inspector, the label arguments to addLine/addChoice/add, and the toolbar button labels in the preview window. These get the same marker. I still need to check that each helper calls tr() on its label with the right context. Otherwise marking alone won't help. The Czech and Slovak .ts files then need translations for every newly extracted text.

For the test, I want lupdate run over the engine and designer sources into a temporary .ts file, with obsolete entries dropped and locations turned off. The test should then assert two things. Each source text must have a Czech and a Slovak translation. Each translation must keep the same sorted set of %N markers as its source. That catches a text marked without a translation and translations that drop or duplicate an argument.